The formatting of the scale-search test file no longer matches what the project's formatter produces. The `kInstances` table is wrapped differently than the formatter would wrap it. One `search_scale_min` call runs past the column limit. A format check would flag the file. The test source should be reformatted to the project's style with no change in behaviour.

The test's behaviour is fine. The only issue is layout. The `kInstances` initializer currently has four entries on its first line, four on the second, and `{"positive", 16, 15}` alone on the third. The formatter prefers to pack the nine entries into two aligned rows: five on the first and four on the second. The `const float scale = search_scale_min(...)` line inside the "min" branch is longer than the column limit, so it needs to break after the `=` with the call indented on the next line.

I want the formatter's exact output rather than a hand-chosen grouping, so the check passes and later runs don't churn the file. The entries, their order and their values stay the same, and the call keeps the same arguments. Nothing else needs to change. No new test is needed, because the existing `RandomGroupsStayInRangeAndBeatTheFirstGuess` test already covers the behaviour and should still pass unchanged.